Rendering treats standard input and standard output as if they could never be real files, so a render can overwrite the very file it is reading, or a file the shell opened with >> or at an offset, ending up with a header buried after old bytes. Refusals also fail to say which files clash. The wanted outcome: no output may be an input or another output, however each one arrives. Messages should name both files. Wav, flac and mp3 must not be written into a stream that does not start at byte 0 of its file, while ogg and opus may be appended as a chained stream. A failed file must leave every other file untouched. Cancelling, a reader that quits early, and endless input should each end cleanly.

Today CheckTargets compares the output with the source and the project only when the output is not standard output. It compares the plan and the saved project with the source, the project, a named output and the plan, all by path through SameFile. If the source comes through standard input, nothing is compared with it. If the output is standard output, nothing is compared with the descriptor the shell handed us. A run like `render - -o source.wav < source.wav` therefore passes the checks. So does `render source.wav -o - 1<>source.wav`, and both destroy the input. The refusal messages are also generic: "would replace an input file" or "The file X would replace another file of this render", without saying which file.

The cause is that a path comparison cannot see a stream. I want one notion of a file of the render, either named or a standard descriptor, with a label the message can use. Two of them count as the same file when their device and inode match. For a stream that means fstat on the descriptor. I count a stream only when it is a regular file, because a pipe or a terminal holds nothing that could be lost. Building lists of inputs and outputs and checking every pair is better than adding more special cases to the existing chain of ifs. The chain already misses combinations, such as the plan landing on standard output. The messages can then read "The plan old.json would replace another file of this render, the standard output."

Standard output pointing at a regular file raises a second problem. With >>, or with a descriptor left part-way into the file, a format that writes a header and later seeks back to patch it would leave the old bytes in front. Wav, flac and mp3 must start at byte 0 of a file of their own, so they are refused with a message that names the cause: appending, or "byte 1000". The advice for appending includes ">", which makes no sense for the offset case. Ogg and opus never go back, so appending them makes a valid chained stream and should go through. With 1<> at offset 0 the old tail has to be truncated, so the result equals a normal named render.

The rest needs a look in the render path. When the plan or the project write fails, for example to /dev/full, the music must not have replaced old.flac. The reverse must also hold when the music fails after the other two. That probably means staging everything and committing together, with "no file was replaced" in the message. Endless standard input should stop at the longest source taken, "2049 MiB", instead of growing without end. SIGTERM half-way should say "Cancelled; nothing was written." and exit 128+SIGTERM without ever printing 100%. A reader that quits after 100 bytes should end with status 0 and say nothing.

The test harness needs to open standard output itself with given flags and an offset, and take a standard input file. It also has to reset SIGPIPE to default in the child, as a shell would, and offer a piped run whose reader stops early.

The tests should pin down exact messages and exit status 2 for every overlap. A snapshot of every file in the folder, bytes included, must be unchanged after a refusal or failure, with no stray files. The appended streams must hold the old bytes followed by exactly what a named render produces with the same seed. The read-write case must equal that named render with nothing left over.